When a script closes the Drawing window and creates it again, for example with @CLEARDRAWING or GWGODODRAWGRAPH, the window should come back maximised as the window manager had it. That should hold run after run, and asking for the normal size should put it back in its first place and size. Separately, a run that throws away unsaved data names that data in the log, but the log can end up buried behind the Drawing window the script shows later. The log should end in front so the person sees the warning. A run that discards nothing should leave the log where it is.

The window-order tests under the real window manager describe a managed window with `ManagedState`, which `StateOf` fills in. Today it records the WM state string, whether the window is viewable and its absolute upper-left corner, the corner parsed from the window info text by the `number` lambda. That is enough to say whether a window is on screen, but not whether the manager has it maximised or what size it has. Both matter for the behaviour I want to pin down: the Drawing window keeps its maximised state across being closed and recreated, and it still remembers its normal geometry.

I will add a `QSize` read from the same info output through the "Width:" and "Height:" labels. I will also add a `Maximised` flag taken from `xprop` on `_NET_WM_STATE`. I could infer maximisation by comparing the size to the 1280 x 1024 screen, but decorations and the manager's own margins make that fragile. The manager's property says exactly what it believes. I will require both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`, because half-maximised is not what the program asks for. `Describe` should print the flag and the size so a failure message explains itself. If a label is missing, `number` yields -1, and that will show up plainly in the description.

The first new test needs a drawable curve. `DefineACurve` fills columns A and B with y = x·x over rows 0 to 20 and points curve 1 at them, so GWGODODRAWGRAPH has something real to draw. `RunScript` drives the batch window the way its Run button does: it sets `Memo1Text`, calls `ResetScript`, then `RunButtonClick`. I start from a normal, on-screen Drawing window and record its place and size. I then run each statement four times and require the window to become on screen and maximised and stay that way through `WaitForSteady`. A single run would miss drift, where the window flips back to normal or creeps on a later recreate. At the end, `showNormal` must return it to exactly the first corner and size. That also catches the case where the program wrongly takes the maximised geometry as its normal place.

The second test covers the log. I mark columns 0 and 2 as modified with one value each, so starting over has unsaved data to give up. Then I run the SinASQ.ZKS example from `ZK_EXAMPLES`, read as bytes. Its comment in the test says the script maximises the Drawing window late in the run, which is the situation where the log gets buried. The log's last line must start with "Script discarded unsaved data: ", `LogFrm` must be in front, and the Drawing window must still be maximised, so raising the log must not unmaximise the drawing. A following "@SHOWDRAWING;" run that discards nothing must put `DrFrm` in front, proving the log is raised only when there was something to report.

The behaviour itself lives in the batch window's run path. It probably needs to remember that data was discarded during the run and raise the log once the run ends, whether it finishes or fails. The unit test in another file already journals this through `JournalView` for Run, Step, F8 and the command line. This file only needs includes for `data/log.h` and `shell/batch_window.h` to reach `LogFrm` and `BatFrm`, plus `<fstream>`, `<iterator>` and `<QSize>`.

On timing, I use `WaitForSteady` for the maximised check because the manager may briefly show a freshly created window in normal state before it applies the maximise. Plain `WaitFor` would pass on a transient state that does not last.